When the user names a file like ~/.bashrc that is itself a symbolic link (for example into a dotfiles folder), the engineering manifest should record the path of the file the link points to. Today it records the link's own path. The sender never follows links, so the listed source should match the file that is actually read.

Today the manifest test expects ~/.bashrc to be listed with its source as the home path itself, via f.homeStd(".bashrc"), with size 25 and mode 0755. In the fixture that entry is probably a link into dotfiles/bashrc. So the source recorded for an explicitly named link is the link, not its target. The sender does not follow links, so the source handed to it has to be the resolved file, or it would try to handle a link. The manifest builder therefore needs to resolve an explicitly named entry before recording its source path, while keeping the ~ display name. I still need to check that the builder code does this.

Folder walks are different and should stay as they are. The comment beside them says links inside a walked folder are left out, and that rule should not change. Only entries named directly get resolved. The size and mode expected for ~/.bashrc remain 25 and 0755, which should be the target's own values. The test should pin the source to f.dir.file("dotfiles/bashrc") while keeping the display name.